Loading a saved state whose XML text ends partway through a multi-byte UTF-8 character makes the framework's XML parser read past the end of its buffer. Fuzzing found this. Such a state should be refused as unreadable, leaving the parameters at their defaults, just as states with too many elements already are. A character that is cut short inside the text, not only at its end, should be refused too. Well-formed UTF-8 with two-, three- and four-byte characters must still load and apply as it does today.

Today parseSavedState makes one check before handing the data to getXmlFromBinary: it looks inside the binary envelope for text with too many elements. The framework's UTF-8 reader steps over as many bytes as a character's first byte announces and never looks at them. A lead byte near the end of the text therefore sends the parser beyond the buffer. I want a second pre-check over the same span the framework uses, which is the smaller of the declared length and the bytes that actually follow the 8-byte header. Any lead byte whose continuation bytes run out or are not of the 10xxxxxx form should mark the state as unreadable. Counting the high bits after the top one, capped at three, matches how far the reader can jump, so a byte like 0xff counts as announcing three followers.

I am folding both checks into one predicate that says whether the parser can take the text. This flips the early returns: a block too short to hold an envelope, or one with a non-positive length, now counts as acceptable and passes through, because the framework reads nothing from it anyway. A stray continuation byte used as a first byte announces no followers, so it is let through. The reader does not overrun on it.

The test should follow the existing enveloped-state test. It builds the magic number, the length, the text and a trailing zero, then checks params[19]. I will cover a 0xff at the very end, a three-byte character cut short by a quote in the middle, and valid two-, three- and four-byte characters that must still apply ValueMidi 3. It needs std::strlen to build the raw byte tails, so it also needs <cstring>.